When a group's folder cannot be listed, brindle acts as if no recovery files exist. Repair then says there is no index, while join and verify quietly go on without the recovery check or rebuild. The wanted outcome: a listing failure is reported, naming why, and the job refuses rather than go ahead without the check that recovery files give.

Today HasRecoveryFiles is true only when recovery::FindRecoveryFiles returns a non-empty vector, so a folder that cannot be read looks exactly like one with no recovery files. In RunRepair, an empty group name or a false from that helper both lead to the message about the missing index, which misleads when the real cause is a listing error. The fix starts at the bottom: FindRecoveryFiles returns a Status and fills an out-vector. On top of it I add LookForRecoveryFiles, which gives back that Status and sets a presence flag. A richer Status is better than a plain bool because callers have to tell "none found" apart from "not known".

In RunRepair I call it only when the group name is non-empty and stop with kExitFailed if the listing fails. The join and verify paths, and the GUI helper with its optional out-parameter, need the same handling. A test should pin down that an unreadable folder makes repair fail with the listing message and not the missing-index text.